A delta update sits idle before any download begins. It first hashes every live file it might reuse and only then starts fetching the changed items. For large installations this adds a long wait during which nothing arrives. Downloading what the new index already shows as changed should start at once, with the check of the local files running alongside it. Files that turn out to be altered on this computer should be added to the download as they are found. The progress bar and the item count in the status line should follow that growth.

Today Prepare does three things in order. It plans against the installed index as if every live file were intact and gives up early if even that is more than half the package. It then starts a thread that builds the staging folder with PackageStage::Prepare while IntactItems hashes the reusable live files, and joins it. Last, it plans again with the set of intact names. Fetch later removes what is gone and fetches the changed spans two at a time. The hashing sits entirely on the critical path, so no byte is downloaded until every reusable file has been read.

The changes the index itself shows do not depend on the hashing. Only the files found altered locally add work. So I want Prepare to stop after the optimistic plan and publish its counts, and Fetch to run three things together. One thread builds the staging folder and removes what the new version drops. One hashes the reused live files. One fetches spans. I could instead keep the hashing in Prepare and just start the download earlier from the installer, but then the plan would be fixed before the hashing ends. The natural unit is a queue of spans that the hashing can push into while the fetchers drain it. I'll put that in a separate DeltaSpanQueue so its locking and ordering can be tested on their own, and FetchSpans goes away in favour of it.

The plan now grows during Fetch, so changedItems() and fetchBytes() cannot read plan_ directly any more. I'll keep them in atomics, set from the first plan in Prepare and raised by AddChangedHere for each reused item the hashing marks not intact. The header comment must say these may be read from any thread at any time. The installer already reads them once in OnDeltaStepComplete. It now also needs a timer hook that refreshes totalToDownload and the status text while the fetch step runs. That hook should not overwrite a retry's wait message, and the stored line should still be updated so ShowDeltaStatus shows the new numbers afterwards. progress is now called from more than one thread, and the contract says one call at a time, so I'll serialize those calls with a mutex.

There are several edge cases. The more-than-half test must run again whenever the hashing adds items. If it trips mid-fetch, AddChangedHere returns false and the step must answer kFull, with the same wording TooMuchChanged produces, now a const string builder so both places can use it. Errors from any of the three threads, such as a failed span, a stage that cannot be made, or a stop request, have to reach one place. A small Failure class that records the first one fits, and FailSpan feeds span results into it. An item must never be put into the staging folder before that folder is ready, even if its bytes arrive first. Stop is checked through Stopped() so every thread reads it the same way. The old fallback of building the stage later when the thread cannot be started needs a replacement, probably reporting failure through the same path.

The installed index must outlive Prepare, because the hashing in Fetch compares against it, so it becomes the member installed_ and LoadInstalled fills it. The staging-state members stageMade_, staged_ and stageError_ are no longer needed, since staging now happens inside Fetch.

Tests should pin down several behaviours. With all live files intact, the fetched bytes equal the first plan. With one reused live file altered, fetchBytes() and changedItems() rise and the staged result still matches the index. Altering enough files to pass half mid-fetch yields kFull with the too-much-changed reason and is not counted as refused. No item lands before the stage is prepared. A stop during hashing ends in kStopped. Reading the counters concurrently with Fetch is race-free under a thread sanitizer.